The command-line tool can describe, execute, export and import events, but it cannot produce printed pages. The desktop app is getting print previews of the calendar and the event list. Without a display, users and scripts still have no way to get that printed output. The CLI needs a `print` command that renders events to a file. It should take an output path and a date range, and let the user choose the paper, orientation and margin. It must work on headless machines, and the other commands should keep running without any display or GUI dependency.

Right now `Run` parses the arguments with an inline list of value-taking options. It then checks each option against a per-command `allowed` table and caps positional arguments at one for `execute` and `import`. After the command-specific checks it loads the events file and dispatches to `Execute`, `Export` or `Describe`. In `main`, a `QCoreApplication` is built unconditionally under `KELVO_HAVE_PLATFORM`, only so the settings store has an application object. The comment says no display is ever opened.

Printing is different because laying out pages needs fonts. Fonts come from the GUI module, so a plain `QCoreApplication` is not enough. The obvious fix would be to always construct a `QGuiApplication`. I don't want that. It would pull the platform plugin into every CLI invocation and could fail on servers with no display, for commands that never needed one. Instead I decide in `main` which application to build. I pre-parse the arguments, and only when the command is `print` do I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. The offscreen platform provides fonts without a real display. I hold it in a `std::unique_ptr<QCoreApplication>` because `QGuiApplication` derives from it, so both branches share one variable and one lifetime.

The pre-parse has to use the same set of value options as `Run`. Otherwise something like `--output print` could be read as the command. So I lift the list into a shared `ValueOptions` constant, extend it with `--paper`, `--orientation` and `--margin`, and use it in both places. If the pre-parse throws `EUsage`, I swallow the error and fall back to `QCoreApplication`. `Run` will parse again and report the same usage error the normal way, so behaviour for malformed input stays as it is. The `args` vector must exist in both preprocessor branches, which means declaring it in the `#else` as well.

Inside `Run`, `print` gets an entry in `allowed` with `--output`, `--from`, `--days`, `--paper`, `--orientation` and `--margin`. It also joins `execute` and `import` as a command that accepts one positional argument. I'll validate its arguments up front via `CheckPrintArguments` before the events file is loaded, the way `CheckExchangeArguments` works for export. That way bad paper names or margins fail fast. Dispatch then calls `Print(args, events)`. Unlike the others it takes no stream, since it writes to a file. Both functions live in a new `cli/Print.h`, whose implementation still needs writing. It can probably share layout code with the GUI print preview that the main form now wires to its preview commands. The damaged-file exit logic still applies after `Print` returns, so skipped events still give `ExitDamaged`.

Open questions I'll settle in the Print module: what the positional argument means and whether `--output` is required, and what default range `--from`/`--days` give. I also need to know what happens when `--events` points elsewhere. Those semantics belong to `CheckPrintArguments` and need a look there.

Tests should pin down a few things. Options outside its list, such as `--timeout`, are rejected for `print` with the usual message. A second positional argument is rejected. Invalid paper, orientation or margin values produce a usage error before any file is read. A valid run writes an output file with the platform set offscreen and no display. Non-print commands must still run with only the core application, and `--help` still prints usage.